The chart window works out how many decimals to show for an instrument's prices in several places, and these places disagree. The chart drawing code has its own helper, the ex-rights code has another, and the order panel has a third. They differ when there is no instrument record and in whether there is an upper limit. The chart titles should use one shared rule for price decimals, so that the same instrument shows the same precision everywhere. The quote title, the arbitrage title and the overlay difference are all affected.

In the title-drawing code, the quote title, the arbitrage leg decimals and the overlay price difference all call `td::PriceDecimals`. That helper counts the powers of ten in `priceDivisor`, stops at 10, and returns 2 when the record is null. The ex-rights code keeps its own copy, which returns 0 for a null record and has no cap. The order panel header declares a global `PriceDivisor` and `PriceDecimals`, documented as giving 2 without a record. Three versions of one rule invite drift, and the null-record case already shows it.

I'm moving the divisor and decimals helpers into one shared market-store place, so every caller includes the same declaration. The techfm_draw version of `PriceDecimals` goes away. `td::PriceDivisor` stays as a thin wrapper that returns the shared divisor as a double, because the drawing code divides by it in floating point. Here I switch the three call sites to `::PriceDecimals`. I use the leading `::` because the techfm_draw namespace still holds a `PriceDivisor` of its own, and the explicit scope makes clear which function is meant. The value label and info panel elsewhere get the same switch. The ex-rights call site keeps its old 0 for a null record by testing the record itself before calling.

A null `NameRecord` or `leg->NameRecord` should still give 2, matching the documented global behaviour. Whether the shared version keeps the 10-decimal cap still needs a look. Tests should pin down that a divisor of 0 or 1 gives 0 decimals, 100 gives 2, and null gives 2. They should also check that the title, the value label and the info panel agree for one instrument.